The annual-return schedule form for loss carry-forward and investee enterprises opens and closes database transactions by hand in three places. Each place repeats its own begin, commit and rollback. A rollback happens only when a database error reaches the catch block, so any other exception can leave the shared connection mid-transaction. The private "commit unless the adjustment mark refuses" routine also reports its refusal itself, and its callers ignore its result. Each save should commit or roll back as one unit in every case, with refusals still shown, and should behave the same way as the sibling schedule forms.

Today the form does its transactions by hand on `core::DMSds->Conn`. `showSheet(1)` calls `beginTrans`, runs `Fb11_supplementRows` and `Fb11_carryLosses`, then calls `commitTrans`. Its catch for `sqlsrv::DbError` checks `inTransaction()` and rolls back. `supplementEdited` and `L_DeleteClick` also begin by hand, run their update or delete plus the follow-up recalculation (`Fb11_carryLosses` or `Fb11_rebuildSum`), and then call the member `commitWithMark()`. That member asks `markAdjustments(m_nsrid, m_year)` for an answer. Any answer other than "0" is a refusal: the member rolls back and shows the answer. Otherwise it commits. It returns a bool, which both callers throw away.

The weakness is that cleanup depends on the catch clause. Only a `DbError` triggers the rollback. Anything else thrown between `beginTrans` and `commitTrans` leaves the shared connection inside an open transaction, and the next form to use it inherits that state. The same begin, work, mark, commit-or-rollback sequence also appears in the other schedule forms. FB6's delete has an inline copy, and FB9 and FB9new have their own. Fixing each copy separately would let them drift apart.

The sibling forms are moving to shared helpers, so I'll use the same ones here. For plain work with no mark, `sqlsrv::runInTransaction(*conn, lambda)` replaces the manual block in `showSheet`. For the two edits, `schedules::commitWithMark(markAdjustments, m_nsrid, m_year, lambda)` runs the lambda on an `sqlsrv::SqlConnection &` and returns a refusal string. The lambda does the statements and recalculation against the connection it is handed. If the string is not empty, the caller shows it. The old "0" means success convention probably becomes an empty string inside the helper, and I should confirm that before relying on it. Refusal display moves out of the helper and into the form, so the message is still shown once. Each catch block shrinks to just showing `e.message()`, with the same prefixes as now, and I no longer need the local `conn` in the two edit paths. I considered keeping the member `commitWithMark` and wrapping it in a guard. But its shape of "caller opens, member closes" is exactly what makes ownership unclear, so I'm removing it, and its declaration has to come out of the header too.

In `L_DeleteClick` I copy `m_rows[r].id` into a local `id` before the transaction. The lambda then doesn't reach into `m_rows`, which `loadData()` rebuilds afterwards, and it matches how FB6 now does it. In `supplementEdited`, the lambda still reads `text`, `column` and `m_losses[row]` by reference. That works because the lambda runs synchronously and the validation returns happen before it. Where the caller used to inspect the return value (nowhere), I don't need to replace anything. Afterwards `loadSupplement()` and `loadData()` still run in every path, as before.

Beyond the header, the file needs `transaction.h` included for `runInTransaction`. I still need to check which header declares `schedules::commitWithMark` and whether this file already pulls it in. `markAdjustments` has to be something the helper can take as a callable with the signature `(nsrid, year)`, returning a QString. I'll check that it fits.

Tests should pin down four cases. A refusal from the mark leaves no row changed and no open transaction, and the refusal text reaches the user. A `DbError` inside the work rolls back and shows the message with the right prefix. A non-database exception thrown from the work also leaves `inTransaction()` false. A successful delete or edit commits both the data change and the recalculated sums. On the first sheet, a failure while supplementing rows should leave the connection clean while the grid still reloads.